The main window lets users down in several small ways. If Save As fails, the plan still takes on the new name, or an untitled plan gets a name, though nothing was written. The error only says "Error writing settings to" and a path, with no reason. After a dialog, the splash or the progress window closes, the menus' access keys often do nothing until the user clicks the main window. The first window is small. There is no toolbar, no sign of whether the results shown still match the plan, and no tabbed layout.

Today the save dialog behind AskSaveFileName does two jobs at once. It asks for a path, and the chosen path becomes CurrentFolder and CurrentFileName before anything is written. The outline's file command does the same: in mode 1 it calls TakeCurrentPath before it even knows whether the export will work. WritePlanFile names the file on success. On failure it shows "Error writing settings to " and the path, and by then the name has already moved. So a failed Save As leaves the caption saying the old name while CurrentFileName says the new one. An untitled plan quietly gets a name it never had, and the exit prompt then names a file that does not exist.

I want the name to move only after a successful write. AskSaveFileName becomes a plain question: it returns the path, or empty on cancel. A new SaveWorkTo(path) does the writing, and WritePlanFile adopts the path only on success. On failure it leaves name and caption alone and reports both file and reason: "Error writing the plan to <path>", a blank paragraph, the reason, then "The plan was not saved." In the outline, TakeCurrentPath moves inside the XML branch, so it sits next to the write it belongs to. I keep the adoption in the writer rather than in each caller, because every save path already goes through it. Reading errors get the same treatment: "Error reading from <path>" followed by the reader's reason in its own paragraph.

The lost access keys come from focus. When another top-level window of the program hides, Qt often does not see the main window become active again, so the menu mnemonics stay dead. I install an application-wide event filter that watches for Hide events on windows other than this one. It queues a zero-delay TakeFocusWhenAlone, so the check runs after the hide has settled. That function does nothing while OtherWindowOpen reports a visible top-level window; tooltips, popups and the desktop do not count, or the focus would never come back. Otherwise it raises and activates the window. On Qt before 6.5 it also sets Qt's active window directly, since that is what the mnemonics go by. It then puts focus in the active child, or in the MDI area when there is none. The filter has to be removed in the destructor.

The rest is additions to the shell. A first start takes nine tenths of the primary screen, centred, and keeps 1000 by 720 only when there is no screen; a saved placement still overrides both. The toolbar holds buttons that mirror menu entries. I keep button and menu entry as pairs so RefreshToolBar can copy each entry's state to its button instead of keeping a second set of rules. The Windows menu gets a remembered tabbed view. The status bar gets a label that says whether the results on show belong to the plan as it is now, and another with the run time of the last calculation or simulation.

One knock-on effect: Print Preview now sits beside Print Selected, so it is visible, inside the still-disabled Commands menu, before any plan is open. The first-start test has to expect that. The outline also starts remembering the results window's splitter as GraphShare, in thousandths.

The tests should pin down several things. A failed Save As shows a message that begins with the new lead and path and contains "The plan was not saved." The caption and CurrentFileName keep "couple.kel", and the file bytes do not change. A new untitled plan whose Save fails stays "Untitled", and the exit prompt names "Untitled". The bad-file cases other than the missing file expect the reading lead followed by a reason.